When --save-primes and --save-grid point at the same file by different names, the tool should refuse the run with a usage error. That includes an absolute name next to a relative one, or a symbolic link next to the file it leads to, even if the file does not exist yet. A grid saved through a link should replace the file the link points to and leave the link in place. Today neither case is covered.

The save tests check folders that are missing, and check that nothing is saved without a run. Nothing yet covers one file reached by two spellings. The saving side now resolves links itself, following them a bounded number of times. It compares the two resolved targets with equivalent, and falls back to weakly_canonical absolute paths when the file is not there yet. Saves now go through a temporary file that replaces the target, so a save through a link must replace the file behind the link and not the link itself. I want a test that pins all of this down so a later change cannot break it without anyone noticing.

The first check runs with the working folder changed to the temp folder, so that the absolute path and "s.txt" name the same file while it does not exist. Afterwards the check confirms that nothing was created. The refusal must give kExitUsage, empty stdout, and stderr that starts with the exact message. The symlink part is POSIX-only. It points a relative link at a file not yet present and expects refusal. Then it saves a grid through the link and checks that the link is still a symlink and that the real file holds the 100K grid line with 1299709. Last, it checks the refusal again with the names in the other order, now that the file exists.